Within `StandInTextToLatex`, the replacement callbacks for opening brackets and elisions build each result by chaining `+` on `std::string` values. Every step makes a new temporary, and static analysis probably flags it. The LaTeX output must stay byte-for-byte identical.

In the opening-bracket callback, the general case starts with `"&"`, appends `Repeat("\\phantom{[}\\left.", depth - k)` and then `Repeat("\\left[", k - 1)`, and ends with `"\\begin{matrix}"`. The elision callback starts with `"&"`, adds `Repeat("\\phantom{[}", depth - 1)` and ends with `"..., \\\\"`. Each `+` makes a fresh string. I want to start from one local `out` initialised to `"&"` and append each piece in order with `+=`. That grows a single buffer and keeps the result easy to read. A string stream would be heavier than this needs, and computing a `reserve` size is not worth it for such short strings. Ending with `return out += ...` copies from the returned reference. That is acceptable here, though a separate `return out;` would allow a move.

The early returns stay as they are: `depth == 1`, `k == 1`, and the elision case where `m.length(1) + 1 == depth`. The closing callback probably uses the same chained pattern and still needs a look. A test should pin the exact output for nested brackets at several depths, for `k` values between 1 and `depth`, and for elisions at inner and outer levels.